Every extractor (trusted cert, CSR, PKCS#7, X.509, AES, JOSE, SSH, PGP, EC) has its own `extract` override that only forwards to `extract_default<Self>`. That is the same boilerplate copied into each class. Each extractor should get the default extract behaviour without declaring or defining it itself, so adding an extractor takes less code.

Right now `TrustedCertMatchAndExtract` derives directly from `scanner_core_traits::MatchAndExtract`. It declares `matches`, `extract` and a static `operation`, and its `extract` does nothing but return `extract_default<TrustedCertMatchAndExtract>(path, content_reader, file_context)`. The other extractors repeat the same one-line forwarding. The dispatch really depends only on the concrete type. So I want a CRTP base, `FileExtractor<Derived>`, from `engine/file_extractor.hpp`, that provides `extract` by calling the default with `Derived`. Each class then inherits from it and drops its own override. This fits better than a macro or a free helper, because the `override` still sits in one typed place and `operation` stays a static member the base can reach.

The header swaps `model/file_findings.hpp` for `model/fwd.hpp` to cut includes, so the .cpp files that build findings now need `model/finding.hpp` added. The `matches` overrides stay as they are. Tests should check that each extractor still produces the same findings through `extract` as before, for raw bytes and for PEM input.